The Python bindings build 3D coordinates for molecules, from SMILES or from files that need it, with a fixed seed and time limit. Callers cannot change either one, so they cannot reproduce a build under another seed or allow a slow build more time. Reading a file and reading a SMILES string should both take a build seed and a build timeout. The batch entry points must keep working as they do today.

The shared helper read_options builds a tools::ReadOptions from a format, an optional add_hydrogens and retype. Nothing fills in options.perception.build, so the build always runs with whatever tools::BuildSettings holds by default. To let callers choose, I am giving read_options a fourth parameter, a const tools::BuildSettings&, and copying it into perception.build. read_file and read_smiles then take build_seed and build_timeout and pass {build_seed, build_timeout}. read_file's new arguments default to tools::default_build_seed and tools::default_build_seconds. read_smiles takes both arguments with no default. I am also putting both defaults on the module so Python code can read them.

Every other caller of read_options has to change as well. In the batch bindings, the FileRequests constructor, count_records and text_requests don't take any build settings for now, so they pass {}. That probably gives the same BuildSettings as before, but I still need to check that its default constructor matches default_build_seed and default_build_seconds. Tests should show that read_file called without the new arguments behaves as it did. They should also show that read_smiles with the same seed gives the same coordinates, and that the batch functions still build and run.